Controls measure their label twice. The size hint measures it with font metrics, and painting then shapes the same label again to draw it. Every control with a fresh label therefore shapes its text twice. Worse, the measured width can disagree with what is actually drawn, for example for multi-line check box labels or right-to-left text. The size hint and painting should share a single shaping of the label. Shaping should happen again only when the text, font, kind or row state changes, never on a resize, so that the layout width matches what is drawn.

Right now `sizeHint()` builds a `QFontMetricsF` from `font_` and takes `horizontalAdvance(label_)` for rows and buttons. For check boxes it calls `checkbox_width`, which splits the label on newlines and takes the widest line. Painting goes through `paint_label`, where `label_layout_.update(...)` shapes the label for the rect and alignment it is given and then draws it. So every control shapes its text once for measuring and once for painting. The two paths also need not agree. Metrics advance is not the same as the laid-out line width, and it ignores layout direction entirely.

The fix is to let `LabelLayout` do the measuring as well. `LabelLayout` has a `width(label, font, align, direction, widget)` entry point that shapes the text and keeps it. The paint-time `update` with the same text, font, alignment and direction can then reuse that shaping and only reposition it for the rect. Because `sizeHint()` is const, `label_layout_` has to become `mutable`. That is acceptable, since it is a cache, just like `size_hint_`. I could keep the metrics path and merely cache the number, but that would still shape twice and would still risk the mismatch. Sharing the layout is the point.

Measuring and drawing must use the same alignment, or the shared shaping would be thrown away. So the choice of alignment moves out of the three paint call sites into one `label_align()`. Rows get `LeftLine`, check boxes get `LeftLines`, and everything else gets `CenteredLine`. `paint_label` drops its alignment parameter and asks `label_align()` instead. The row check comes first, because a row's kind is irrelevant to how its label is laid out.

`checkbox_width` is static and is used without a control, so it uses a local `LabelLayout` with `LeftLines`, the check box font, left-to-right and no widget. The sizing arithmetic (ceil of the text, plus `kCheckboxExtraWidth`) goes into `width_with_box` so that it is shared with the check box branch of `sizeHint()`. The old early return for an empty label goes away. I assume `LabelLayout::width` returns 0 for an empty string, and that is worth confirming. Once nothing here uses `QFontMetricsF`, its include can go. The header comment on the class and on `checkbox_width` should say "as drawn", and say the label is shaped once per text and font.

There are some edge cases to think about. A resize must not count as a new shaping, which depends on `update` treating a changed rect as repositioning only. That is worth checking in `LabelLayout`. `size_hint_` is still cleared wherever it was before. A label, kind or row change causes a fresh shaping because the text, font or alignment differs. Layout direction is now passed to measuring too, so a mirrored control measures the same way it paints. Bidi text could measure slightly differently than before, but it now matches what is drawn.

For a test, I want to expose `label_shapings()` from `label_layout_.shapings()`. The test takes the size hint, resizes to it and grabs, and the count should be 1. Widening and grabbing again should leave it at 1. Changing the label via `set` should make the hint grow and bring the count to 2 after painting. The test should cover a button and a multi-line check box. A separate check should confirm that a plain button's hint still equals the ceil of the metrics advance plus 24, so single-line widths stay the same.